Our end-to-end harness cannot run the seated client under an instrument such as callgrind to count its instructions. We want to set ZINDLE_BENCH_WRAPPER to a command and have the client launched through it, with the client otherwise behaving as it does now.

Today `SeatedClient::Launch` fills in `options`, including `options.binary`, and hands them straight to `e2e::ClientProcess`, so the client is always exec'd directly. `options.binary` is a single path. A wrapper command like valgrind with its flags probably cannot be placed there or spliced into the argument list without touching `ClientProcess`. The client also likely locates its resources from its own executable's folder, so pointing it elsewhere would break it.

My plan is a small shell script, `wrapped-client`, in `runtime_.Path()`. It execs the wrapper with the real binary, single-quoted, followed by "$@". I then swap `options.binary` for the script. The wrapper is left unquoted so it can carry arguments. A binary path containing a single quote would break. A null or empty variable changes nothing. The permissions error is ignored, as elsewhere in the function. A test should check that the client starts and behaves normally through a trivial wrapper, and is unchanged when the variable is unset.